Switching the active data mode writes the choice to the settings on the window's thread, and a failed write reaches the caller as an exception. The UI should not block on this write. When saving fails, the window should still get a German error message on its own thread, and the new mode should stay in effect for the current run.

Today ActiveViewNotifier::setActiveView(DataMode) sets activeViewProvider at once, so watchers recompute, and then stores the mode synchronously. A failing write leaves the new value in effect and the exception propagates to whoever called it, which is the window thread. Other settings writers are moving to writes off the window's thread. GroupFilterNotifier::setFilter becomes void and stores off-thread. The dashboard layout goes through the ordered-write helper writeInOrder with an onFailure callback. The active view should follow the same pattern instead of staying the odd one out.

I keep the immediate set and hand the settings write to the ordered-write path. I add an optional std::function<void(const QString&)> onFailure, which needs the functional include. Callers that don't care can omit it. Every caller that catches exceptions around setActiveView still needs a look, and should probably pass onFailure instead. A test should pin three things. The provider value changes synchronously. A failing write keeps the new value. onFailure is invoked with the message on the window's thread.